The float reader FromDigits reports failure through a std::errc return and writes its result into an out-parameter, unlike the rest of the code, which is moving to a result type. Callers cannot tell "out of range" from "not digits" except by comparing error codes. The reader should return either the float or a named failure reason, and the portable and standard paths should agree on that reason.

Today FromDigits takes a float& and returns std::errc. The portable path returns result_out_of_range when the order is above 40 or below -46, or when the quotient rounds to zero or the binary exponent exceeds 104, and leaves the value untouched. The standard path passes on whatever std::from_chars reports, and maps an infinite parse to result_out_of_range. So a text that is not digits comes back as some other errc. The one caller I know of, Magnitude, has to treat out-of-range separately from "any other error or infinity". I will return base::Result<float> instead, as SteppedEpoch is to do with its result. There will be two named reasons, kOutOfRange and kNotDigits, declared in the header so callers and tests can compare against them. I could keep errc inside a Result, but named reasons read better and match how failure is reported elsewhere.

In the standard path, from_chars out-of-range and an infinite result both become kOutOfRange, and any other error becomes kNotDigits. The portable path never checks the digits, so it can only fail as out of range. All zeros still returns 0.0f. Magnitude can then collapse its checks into a single failure branch that picks Overflow or Underflow by sign of the order, since it only ever passes decimal digits. The comparison test has to check that both paths agree on success and, when both fail, on the reason. Its edge cases should record which inputs lie outside the range and that their reason is kOutOfRange.